A kernel variant is used whenever the processor reports that it can run it. Nobody checks that the variant actually computes correctly on this machine or build. A miscompiled or faulty SIMD path would silently miss divisors or report wrong ones, which wastes search effort and can corrupt results. Before any variant is offered or chosen, each one should be checked against known published divisors, which takes only milliseconds. A variant that fails should be taken out of service, including when it is forced through VONTAL_KERNEL, and each failure should be reported so the front ends can show and log it.

Today every choice of variant hangs on `v.available()`. `InitialVariant` takes the variant named by VONTAL_KERNEL if it is available, or else the first available one. `AvailableKernels` lists the available ones, and `SelectKernel` accepts a name only if it is available. If no variant is available, the fallback is the last entry of `kVariants`. `TestCandidates` walks the batch, groups consecutive candidates of equal `Shape` up to `variant->lanes`, zero-fills a run whose `sh.first > sh.last`, and otherwise calls `variant->run`. Nothing ever compares a variant's output with a known answer, so a broken but runnable kernel goes unnoticed.

My plan is to replace "available" with "usable" at all three decision points. Usable means available and passing a self-test. The self-test has to exercise the same batching path production uses, so I am moving the body of `TestCandidates` into a `RunWith` that takes the variant explicitly, and `TestCandidates` will call it with the loaded `gVariant`. Another option would be to store each variant in `gVariant` in turn and call `TestCandidates`. That would mutate shared state, and it cannot work at all while `gVariant` itself is still being initialised by `InitialVariant`. One small behavioural change follows: the variant is now loaded once per call rather than once per run, so a `SelectKernel` that lands mid-batch takes effect on the next call.

The self-test uses ten published cases (k, n, m) with n ranging from 8 to 575. For each case I build eight odd neighbours, `c.k + 2*i - 6`, so the true k sits at index 3. The neighbours share parity with k and are taken to divide nothing. Running all eight in one batch means several lanes are filled together. Where runs split on differing shapes, the zero-fill path gets exercised as well. The expected m is `c.m` for the true k and 0 everywhere else.

For k below 7, some of the first three entries would go negative and wrap around. I replace them with `c.k + 16`, which lies outside the other neighbours. On the first mismatch the test returns a message naming the variant, the number, the m it got and the m it expected.

The results are computed once, in a function-local static inside `Results()`. That static is first touched during the static initialisation of `gVariant` through `InitialVariant`, and a function-local static keeps that ordering sound. `passed` is indexed by the variant's position in `kVariants`. Unavailable variants are marked not passed but add no message, because only a runnable variant that fails is news. The fallback to the last entry when nothing is usable stays as it is, so a failure of that variant still shows up in the messages.

The header needs `KernelSelfTestFailures()` so the front ends can report problems. The CLI should print each failure to stderr with its `vontal-cli:` prefix at construction. The other front ends probably need the same and still need a look. For tests, I want one that requires the failure list to be empty and `AvailableKernels()` to be non-empty. A failing variant would also disappear from the parameterised kernel tests, and this test keeps that from happening silently.